Widget colouring helpers take raw 32-bit 0x00BBGGRR values, so every caller writes colours in the drawing-file byte order, where red sits in the lowest byte. These are easy to misread and easy to get backwards. The file format's encoding should stay at the file boundary, and the rest of the program should pass ordinary colours.

Today setFaceColor and setTextColor in the widgets helpers take a quint32 bgr and convert it with colorvalue::toQColor before setting the palette. That pulls the file encoding into UI code. It also forces callers such as makePanel, addButton, the ButtonLook struct and the various setTextColor calls to write literals like 0x000000FF for red. Nothing stops someone reading that as blue. I want the helpers to take a const QColor& and apply it to the palette roles directly. The colorvalue include can then go from this file, and the header comment loses its 0x00BBGGRR note.

Every caller has to change at once, and each literal needs care when it is rewritten. The red byte is the lowest, so 0x00FFFF00 becomes QColor(0, 255, 255), 0x0000FFFF becomes yellow QColor(255, 255, 0), and 0x00FFFFC0 becomes QColor(192, 255, 255). Symmetric values like white, grey, magenta and green map without swapping. A test should check that the resulting palette Button, Window and WindowText colours equal the QColor passed in. Another test should pin a few converted button faces so a swapped channel is caught.